A practice round in the progress history cannot be reviewed today: picking it does nothing, because its answers belong to both subjects and the review only handles one test of one subject. Practice rounds should open a review like ordinary tests do. It should list every answer under its own subject, in the order the questions were asked, so a learner can look back on a mixed round.

Right now ProgressWindow::reviewTest returns early when the row is a practice round. HistoryQueries::sheet reads a single test subject and puts each answer into a fixed slot by its question number. That works for a test but not for a round, because each answer in a round carries its own subject. My plan is to pull the reading into one private helper that returns the level, the stone types and the answers ordered by question. Each answer takes its own subject, falling back to the test's subject when it has none. sheet then builds on that helper and rejects anything that doesn't have exactly QuestionCount answers. round just returns the helper's result. reviewTest picks a ReviewWindow constructor based on whether the row is a practice round, and falls back to tellNotice when either read fails.

The test should open the review for row 0 and check the title, "Practice Round, Beginner: 2 Correct Out Of 3". It should also check that there are three rows and that the second row names stone 21 with zero correct, which confirms the order and each answer's own subject.